The panel stop-signal test treats the port as open as soon as the lock file exists. A stale lock file left by an earlier, killed program satisfies that check too early, so the signal can arrive before the panel has opened the port. The test should wait for this panel's own lock.

Right now the test in PanelProgram, StopSignalsCloseThePortAndEndThePanelCleanly starts RELAY_PANEL with RELAY_PANEL_OPEN_PORT set. It then polls std::filesystem::exists(lock) until wait_ms runs out. After that it sends the signal with ::kill. If an earlier test killed its panel, that panel's lock file can still be there. The wait then ends at once, and the signal may hit the new panel before it has opened the port. When that happens, the check that the port closes cleanly is meaningless or flaky.

The lock file probably holds the holder's pid, so I wait for its contents to match panel.processId() as a string. I read the first line with std::getline after skipping whitespace. That allows a leading newline or spaces in the file, but any trailing characters after the pid on its line would make the match fail, so I should check how the panel writes the file. A missing or half-written file reads as an empty or partial string and simply doesn't match, so polling continues. I considered deleting the lock before starting the panel, but a killed program could in principle still rewrite it, and the pid match states the intent directly. The test needs `<fstream>`.